The settings loader builds its log line and its error and warning texts by concatenating strings in place. The same wording is scattered through the code, where users and log parsers depend on it, so it is easy to change by accident. Keep every text exactly as it reads today, but keep the wording in one place where it can be reviewed and referenced.

Right now LoadSettings logs "Reading " plus the path plus "...", and writes the unreadable-file error inline. It also passes the literal titles "Error" and "Warning" to prompter.ShowMessage. IncompatibleSettingsText joins the "Dazed and confused" sentence around file_name and kProductName. The engine and the converter are getting the same treatment: their texts move into msg constants with "{}" placeholders that FormatMessage fills in. So the settings loader should match. I'll give it its own settings/messages.h under capsel::msg, holding kReadingSettings, kErrorTitle, kUnreadableSettings, kWarningTitle and kIncompatibleSettings, and call FormatMessage with the arguments in the order the placeholders appear.

The one real risk is drift. The concatenated C++ string pieces must join into exactly the old text, including the spaces where lines break and the trailing "...". IncompatibleSettingsText is also used by the engine's reload path, so keeping it as a function with the same signature leaves that caller untouched. Another test already pins down how FormatMessage handles a "{}" inside an argument and an argument that is missing. A settings test should still check the full rendered texts for a missing file and for an incompatible one, so that any change in wording shows up.